A client that connects and then stops reading the answer can hold the server process indefinitely. Any database program whose output is being relayed to it is held too. Writes of the answer need limits, configurable as SendTimeout and AnswerTimeout with sensible defaults and caps. When a limit is hit, the request should end and be logged.

This file holds the settings constants and the Settings fields. Reads already have limits: RequestTimeout covers the request line and headers, and BodyTimeout covers the body. Output has nothing. The client stream writes with a blocking send, so a client whose receive window stays full keeps the process waiting forever. I add two limits. The first, send_timeout (default 60, max 3600), bounds a single wait in which the client takes no byte. The second, answer_timeout (default 3600, max 86400), bounds the whole answer from its first byte. A single overall cap would be a poor fit, because a large answer sent to a slow but live client would be cut. A progress-only limit would let a client that trickles bytes hold the process for ever.

The defaults sit next to the other limits so that set_behavior can parse them with set_limit and the same kind of maximum. The client stream has to switch to non-blocking sends with a poll deadline. It also needs to end the relayed program's process group and log through a stalled handler. A test should stall a reader and check that the request ends after the send limit, with the right message.